On Windows, messages that name a file or folder show it with forward slashes (for example C:/Users/...). Examples are errors about a missing settings file, a missing history database or an unreadable order file. Users who copy these paths into Explorer or cmd get confusing results. Every user-facing message should show paths in the platform's native form.

Today the message builders put the raw path strings into the text through arg(). Qt keeps paths internally with forward slashes, so the settings path, database.path(), order and id file paths, journal paths, watch folders, written table names and the defaults in the help text all show that way on Windows. In this file that covers the "settings file does not exist" usage error and the "no lookups recorded yet" history message. The fix belongs at display time: I wrap each path argument in QDir::toNativeSeparators right where the message is formatted. I should not convert the stored paths themselves, because Qt file APIs and comparisons such as the journal-identity check still expect the internal form.

This file needs the QDir include. The same wrapping goes into the other formatters: settings loading, output checks, id and order file readers, the batch journal mismatch message, the watcher folders, GUI option help, the batch exit summary and check-config. Where the arg is a joined list of written files, converting the whole joined string is fine, since the separators " and "/" 和 " contain no slashes. On non-Windows the call does nothing. A test should pin down, probably on Windows only, that a message with a forward-slash path shows backslashes, and that the separator-free parts of the text stay the same.